Without the bank thread, a kept command's callback goes wherever the command happens to run. If a game thread's loop runs it, the callback is handed to that loop. A command kept in a pass or on the audio thread should always answer at a pass's end, whichever thread runs it. Its chain's callbacks should then come back to one predictable place, and not leak into an unrelated game thread's call.

Today a node carries a `caller` that is null for kept commands, plus a separate `kept` flag that counts into `m_kept`. A pass's end has a caller of its own only for the kept commands it runs. So when a game thread's loop runs a kept command, the loop calls that answer inside its own call. I want each node's `caller` to name the place that began its chain. For kept commands that is the passes' ends, `m_passes`. The answer then goes back there through `HandOver`, and `kept` goes away. The pass work count becomes the queued kept commands plus one while pass answers are pending, kept up to date in `Append`, `TakeHead` and `HandTo`.

`Drop` must not treat `m_passes` like a game thread's loop. It also has to call the pass answers still pending. The comment on `CallCallback` and the queue's header need rewording. A test should pin down two cases. First, a game thread that runs a kept command does not call its callback; a pass's end does. Second, a call made inside such a pass callback is kept again.